The programs of the game (the windowed game, the browser page, the headless runner) each return bare 0, 1 and 2 as exit statuses, and nowhere says what each one means. Every program should end with one documented, shared meaning for its exit status, so that scripts and users can rely on it.

In this file, Print returns 0 when the text reaches standard output. When the write fails, it reports the errno (or EIO) and returns 1. RunProgram returns 2 for an EUsage and 1 for any other std::exception or after falling through. The runner and the game repeat the same literals on their own. The meanings are consistent: 0 played, 1 a file or display failed, 2 bad input. But they are only implied, so a new program could easily drift from them.

The other files get named constants, kExitPlayed, kExitFailed and kExitBadInput, declared in the command-line header with a comment that spells out each status. Here I swap the literals for those names, and the values do not change. A test should pin down that a usage error still exits 2, that another exception exits 1, and that a failed write of the help text exits 1.